On the positions tab, which button of each pair is offered is not yet decided from the data. Locking and unlocking a player is one such pair, and out of competition versus back in competition is another. "&Auslosen Gruppe in KO" also has no rule for when it may be used. The tab should offer only the button that fits the selected position. It should enable the group-into-knockout draw only when that participant's group in the draw it depends on has a position selected for the knockout.

The positions service already lists positions, reads the draw and sets or removes knockout markers through koAuswahl. It has no rule for which of the paired buttons the tab shows. I add a static mapping from the position's sperre value to four flags. A value of 1 means locked and offers unlocking. A value of 2 means out of competition and offers bringing the player back into competition. Every other value offers the default "sperren" and "ausser Konkurrenz" pair. Making it static and pure keeps the tab free of logic and lets a test check 0, 1 and 2 directly.

For "Gruppe in KO" I count rows in one query instead of loading the draw state. The draw's al_conf row must have sy_typ 2 and altyp > 0. The depended-on draw's starterfeld must have a row with auswahl = 1 in the same systemfeld (group) that holds the participant's amkd_id. A test should show that the count is false before a selection and true after setting auswahl on a position in that group. It should also be false for the group draw itself.